The service, the bridge and the IPC layer use names that follow no single convention. The namespaces are named korvid and zerv, which say nothing about what the code does. Some members are capitalised (Cmd, Conf, FB, Stats, Last, Upd, Want), some functions are capitalised (Call, Serve, Down, Mode), and some names are shortened (updState, Req, Resp). Test helpers sit in namespaces called fakes and testsupport. I want every name across the service, the IPC messages, the engine and the test support to follow one readable style that says what each thing is. Behaviour must not change.

The service server test currently lives in namespace korvid. It builds requests with designated initialisers such as .Cmd, .Conf, .Ports and .FB. It reads responses through .Error, .Stats, .Last and .Upd, and it asserts the engine's recorded calls as strings like "Up c 443", "UpFB c {}" and "Down". Its fakes come from fakes::FakeEngine and fakes::TestDir, and the root check comes from testsupport. In the production server I can see the same style: ipc::Serve, ipc::Req, deps_.engine.Down(), and state.Want and state.Conf. There is nothing wrong with the behaviour. The problem is that the names mix capitalised Go-like fields with lowercase C++ ones, so a reader has to remember which style each type uses.

I am renaming rather than adding aliases. Aliases would leave two spellings alive, and the mixed style would outlast the cleanup. Because designated initialisers have to match member names and member order exactly, every test that builds ipc::Request or State has to move at the same time. The order must stay command, conf, ports, fallback for the up() helper to compile. The FakeEngine records calls as strings, and those strings come from its own method names, so the expected call lists change from "Up"/"UpFB"/"Down" to "up"/"upFallback"/"down". The fake engine needs the matching edit, and the string format has to line up exactly or every case in the table fails.

The namespaces become service and bridge after the component each holds. The test helpers move to testing and tests. One thing I need to watch: inside namespace service, the name testing::FakeEngine now resolves to a nested service::testing rather than gtest's ::testing. ServerTest already derives from ::testing::Test with the leading colons, so it keeps working. The bridge test uses an unqualified testing::Test from inside namespace bridge, and I should probably check that no bridge::testing namespace exists that would capture that lookup.

Beyond the names, the server no longer declares its own kFallbackWindow. The test still uses a local kWindow of 6 * 3600. I need to confirm that the window value the server applies is still that same value, probably now held in a shared header, so that the table cases asserting kNow + kWindow keep their meaning.

There are other things to carry through: SelfUpdate::updState becomes updateState, and the RecordingUpdate override must follow it. The bridge's exported updState becomes updateState. ipc::Call and ipc::Serve become call and serve. Engine methods such as Stats, LastError and Mode become lowercase, and Request gets a plain pid member in place of a PID() accessor. The command strings on the wire stay as they are: the test still sends "status", "update", "upstate", "up" and "down". The check that a capitalised "Up" counts as an unknown command and waits for the tunnel lock still has to hold, because only the C++ identifiers change and the protocol does not. The user-facing error texts stay byte for byte.

The tests themselves pin the outcome down. The table of up and down cases has to produce the same saved states and the same ordered engine calls under the new spellings. The failed up has to still return "сбой подключения" and leave the file untouched. Status has to still carry the engine's last error, and stopping the service during an up has to still wait for that up to finish before calling down. If these pass unchanged apart from names, the rename is purely cosmetic, which is the aim.